When a vCard file is UTF-8 but one value contains a stray byte, for example "café" saved with a lone Windows-1252 "é", that value's accented letters come out garbled and nothing is reported. Each plain value should be decoded the way the whole file is encoded, and each stray byte should be reported with the line it is on.

Right now `parseLine` decodes a plain value (no charset or quoted-printable) with `decodeBytes(rest)`, so each value is judged alone. A value like "José café", whose "é" in "café" is a single 0xE9 byte, is not valid UTF-8 by itself. The guess for that value can then probably land on Windows-1252, which turns the correct UTF-8 "é" in "José" into mojibake, and no problem is recorded. The file as a whole says otherwise. So I want one decision per file: UTF-8 if the whole file is valid UTF-8 or `weigh` leans UTF-8, and Windows-1252 otherwise. That decision is made once in `readVCards` and passed to `parseLine`.

In a UTF-8 file, a value that is not valid UTF-8 goes through `decodeMixed`. Today that function starts counting lines at 1. It needs a starting-line argument, defaulting to 1 for the existing whole-file caller, and the content line's `raw->line` is passed in. Values with an explicit charset or quoted-printable keep their own path. The test should decode both names correctly and report exactly one problem.